When the program starts with a custom profile active, its stored files are sent to the wheel base at the end of the load. That silently overwrites whatever the wheel base holds, even when those values differ because another program set them or the files were copied from another computer. The command-line device session should follow the window here: it should not lose the wheel base's values without asking. Its simulated wheel base should also keep its stored state across runs the way the window's simulated bench does.

Right now the CLI's DeviceSession::ConnectPage connects WheelBaseLink::ApplyRequested straight to ProfileController::Apply. At the end of a stored-profile load, the page's records therefore go out unconditionally. The controller is gaining OfferStoredFiles, which is armed only for custom profiles in ApplyStoredProfile. If the files differ from what the device reports, it asks the user, and it returns true when it has taken over. The window and the controller test already wrap ApplyRequested in a lambda that applies only when OfferStoredFiles returns false, so I'll do the same here instead of adding a separate path. The CLI never answers the prompt, so the answer there is No: the wheel base's values stay and the files are left untouched. I'll note that in a comment. One thing I should check is that the lambda's receiver context is profiles_ and that it captures this, since profiles_ is a member.

On the simulate side, I'll take the WheelBaseIds returned by addWheelBase and set the model's store file from choice.simulatedStore, as AddSimulationMenu now does. Otherwise a simulated slot can't hold values that differ from the files. That needs wheelbase_model.h included. DeviceChoice probably still needs the simulatedStore field. The controller test already covers three cases for the prompt: same values, differs with the files chosen, and differs with the wheel base's values kept.